When assigning a row's cells runs out of memory, the row loses its cells: the existing list has already been cleared and released before the new storage fails to allocate. An out-of-memory failure here should leave both the row and the entries passed in unchanged, so the sheet and its history stay intact.

Today `CACellList::assign` calls `clear()` and `release()` first. Only after that, when there is more than one entry, does it check the count against `kCountMask` and call `::operator new` for the block. If the allocation throws, the list is already empty and the old cells are gone, with nothing to put back. The entries vector is untouched, but the row's own contents are lost. That breaks the guarantee that a command which runs out of memory leaves the sheet as it was. The memory tests now drive undo and redo of a paste and undo of Clear All through this path.

I'll move the `FLAssert` and the allocation ahead of `clear()`. The block is then held in a local, and the multi-entry branch is chosen by whether a block was made. Once `clear()` runs, the only remaining work is the single-entry move assignment or `construct_at` of moved entries. I'm assuming those moves do not allocate, which is worth confirming. Empty and single-entry inputs allocate nothing and keep their present behaviour. A test should fail the allocation at each point and check that the row's cells and the given entries both survive.